When a dataset is flushed, the changed block goes straight into the data file and then the log is emptied. If the flush is interrupted partway, the log does not say what state the data file was about to receive, so it is unclear whether the data file is old, new or torn. Flush should leave the log able to tell that.

Today a call's change costs one log record. The flush then does two writes: it writes the changed block into the data file and cuts the log. Nothing in the log marks that a flush has begun or which state it is writing. If the process stops after the block write but before the cut, or during the block write, the log still looks like pending changes. It probably cannot tell a partly written data file from an untouched one. I want the flush to first write a mark to the log naming the state it is about to put in the data file. Only then does it write the block and cut the log. A flush is then three writes, not two. I prefer this to reordering the existing writes, because no ordering of those two alone shows where an interruption fell.

The test for a flush with a change must now count four low-level writes from the start of the test: the call's record, the mark, the block and the cut. A second flush with nothing new must still add none, so the count stays at four. The data file still waits for the flush, and the log is still empty afterwards and removed on close. Whoever reads the log on reopen probably needs a look so that it understands the mark.